When the program starts, the focus sits on the 退出 button, yet pressing Return or the keypad's Enter there does nothing; only Space ends the program. Users expect Enter to press whichever button has the focus, as it does in the program this one follows. Enter, Return and keypad Enter should click the focused button, just as Space does. We also need a test that presses these keys the way a user does, through a real X display right after start, and checks that the program then exits cleanly with status 0.

Qt hands Return and Enter on a push button to a dialog's default button. A plain window has no such button, so today those keys fall through and only Space clicks. The fix belongs in the window code: a key filter on the buttons that turns a non-repeated Return or Enter press into a click. The window tests can check that with QTest::keyClick on each of the eight buttons. That check sends events straight to the widget, though. It does not show that a real key press, arriving after start with the focus set by the window system, reaches 退出 and ends the process.

So in this process test file I want an end-to-end check next to the existing ProcessTest cases. I pass the fixture's Launch an environment as its fourth argument, so I can point the program at a display of my choosing. The test can't use the developer's own display. I start a private Xvfb with -displayfd 1, so it picks a free display itself and writes the number on its standard output. I turn off TCP listening and ask for a 1024x768x24 screen. I read one line, trim it, and prefix a colon. If Xvfb fails to start or says nothing within 20 seconds, the name stays empty and the test fails with "Xvfb did not start". The destructor terminates the server and waits for it, so no Xvfb is left running.

The program's environment needs three things: QT_QPA_PLATFORM set to xcb, DISPLAY set to the new display, and DBUS_SESSION_BUS_ADDRESS set to a path that doesn't exist. Without a bus address, the bus library that Qt's X platform loads would probably try to start a session bus. This test world has none, and I don't want a stray daemon or a hang.

For the key presses I use xdotool, run with the system environment plus DISPLAY. It either returns its standard output or nothing at all. On a timeout, a crash or a non-zero exit I kill it and return std::nullopt, so each step can be asserted. First I search with --sync --onlyvisible --name "^Pelnavi" to wait until the window is really mapped. The search may return several lines, so I take the first window id. There is no window manager, so I give that window the focus myself with windowfocus --sync. That stands in for what a window manager would do, and the window then puts the focus on 退出. Then I send the key with a plain "key" call and no window argument. I do that because events sent to a named window are probably marked as synthetic, and Qt may not treat them like real presses.

I loop over Return, KP_Enter and space, starting a fresh program for each one under SCOPED_TRACE. Space is the control case: it already works, so if it fails, the harness is broken rather than the fix. After each key I wait up to 20 seconds for the program to finish; a timeout reports "the window stayed open". I then expect a normal exit with code 0 and print standard error if the code differs.

This needs Xvfb and xdotool on the test machine, which the build setup probably still needs a look at. The new include of <optional> is for the XdoTool result.